When a measurement picture is zoomed to 1x, 2x or 3x and ends up larger than the view, the only way to move around it is a right-button drag. There are no scroll bars to show where you are or to drag, and the mouse wheel does nothing. Please add scroll bars along the view's bottom and right edges whenever the picture overflows. The wheel should scroll vertically, Shift+wheel horizontally, and Ctrl+wheel should zoom one step in or out while keeping the spot under the pointer in place. Navigating large pictures is tedious today.

Right now CMeasureCanvas keeps a scroll origin in m_scroll. It is zero or negative on each axis, and SetScrollOrigin mirrors it into the manager's pan. Right-drag panning clamps the origin so the picture never leaves the view, and SetZoom resets the pan. The canvas has no wheel handler and no scroll bars. The canvas widget takes the picture's size and is compared against the view size, so the clamp limit is simply the view size minus the canvas size.

I'll create two QScrollBar objects as children of the parent view, not of the canvas. The canvas is as large as the picture, so bars inside it would scroll away with it. Kept as siblings, raised above the canvas and laid along the view's bottom and right, they stay put. The bars need a parent, so without one there are none. An event filter on the parent lets me relayout when the view resizes. The bar thickness has to come off the scrollable area, so the limit becomes a ScrollLimit that works out which bars are needed. A horizontal bar takes height, which can force a vertical bar, and that in turn takes width. FitIn always gives a zero limit. One shared Clamped keeps the wheel, the drag and the bars inside the same bounds. Bar updates run under QSignalBlocker so that setting a value from the origin doesn't feed back through valueChanged.

For Ctrl+wheel the canvas doesn't know the owner's zoom steps, so it emits zoomStepRequested(+1 or -1) and lets the owner call SetZoom synchronously. After that it picks a scroll origin that puts the same picture point back under the pointer. A plain wheel notch moves the picture by kWheelStep, and the bars' single step is a third of that.

The existing panning test has to change, because the far limit now stops clear of the bars. The new test should check that both bars are hidden when the picture fits and that only the horizontal bar shows when the picture is only wider than the view. It should also check each bar's geometry at the bottom and right edges, and that the bar maximum matches ScrollLimit. Beyond that: moving a bar drives both the origin and the pan, a wheel notch and a Shift-wheel notch each move by kWheelStep, a large delta stops at the edge, and Ctrl+wheel emits one step and keeps the picture point under the pointer.